`fwinspect list` always reads every part's data to check its MD5 and print SHA-256 digests. That makes a quick look at a package's structure slow on large packages. By default, `list` should show only the header, the boards and the parts, with the MD5 each header holds. The full data check and the digests should come only when asked for with `--digests`.

Today the option table for `list` offers `--json`, `--layout` and the hidden `--old`, and nothing else. The verb's help says it shows each part's digest checked, plus SHA-256 digests, so every `list` run reads the whole package. I add a `--digests` flag entry beside `--json`. It takes no value, completes nothing and is not hidden. Its help text says it also reads the data: it checks each part's MD5 and gives the SHA-256 of the package, of each part, and of the input of each named and tar part. The verb table has to list the option, and its synopsis and summary need to change to match.

The text layout changes as well. A quick `list` prints the held MD5 with no "ok" after it. With `--digests`, the ok or MISMATCH result comes right after the index and the SHA-256 goes on its own column, so both forms fit 80 columns. Tests should pin down several things. A corrupted part passes a plain `list` but fails with `--digests`. Columns stay aligned. In JSON, the fields that were not read are null, and the keys are the same with or without the flag.